An all_diff constraint whose expressions are shifted variables (x + offset) is rejected when a shifted value falls outside the solver engine's integer range. This happens even when the constraint is easy to express, for example x in [2^31 - 5, 2^31 - 2] next to x + 5. Such models should be accepted and solved correctly, not fail because of where the values happen to sit on the number line.

Today, in the shifted branch, each expression's offset goes to the engine through ToInt, and so do VarMin(var) + offset and VarMax(var) + offset. The reason is that the engine forms x + offset over the whole domain. If any of these leaves the engine's range, the model fails, so a pair like x in [2^31 - 5, 2^31 - 2] beside x + 5 is refused. Pairwise distinctness does not change if every expression moves by the same constant. So I can first compute lo and hi, the smallest and largest value over all expressions. If that span already fits (InEngineRange(lo, hi)), the move is 0. Otherwise I subtract a common amount, the midpoint lo + (hi - lo) / 2, from every offset. That centres the span on 0 and gives it the best chance to fit.

Writing (hi - lo) / 2 avoids overflow in int64 better than (lo + hi) / 2. Zero expressions keep the move at 0. The existing ToInt checks stay on the shifted values, so a span that is truly too wide still fails as before. A test should pin down that the near-limit example is accepted and that its solutions keep the values distinct.